The calibration dialog tests carry their own fake link and their own 4-20 mA PT100 transmitter setup, and the run tests keep another copy of the same things. The two copies can drift apart. The dialog-side tests, including the certificate and results-table tests, should share the run tests' transmitter and link. They must still get the same setup they rely on today, with a tag, description, technician and the dialog's default settling, so that certificates and results tables are still built from a fully described instrument.

Today this file builds every record from testing::RtdTransmitterSetup(), which comes from the dialog test helpers. That helper fills in everything itself: tag TT-101, description, technician, RTD three-wire input in Celsius from 0 to 100, 4-20 mA upper-current output, and a tolerance of 0.5. I am removing that copy from the helpers. The helpers will include the run tests' RunBench.h instead, which probably supplies an RtdTransmitterSetup of its own and a recording link. If this file kept calling RtdTransmitterSetup, it would silently switch to the run bench's version. That version probably has no description or technician. It also carries whatever settle rule the run tests use, so the certificate would be rendered from a thinner setup.

So the helpers gain DialogSetup(). It starts from the run bench's setup, adds the description and technician, and sets settle back to a default SettleRule, which matches the dialog's defaults. Every caller here switches to it, as do the dialog setup and dialog run fixtures. I am not adding the two fields at each call site, because the dialog tests and the certificate tests want the same instrument, and one named helper keeps it that way. Whether the run bench's setup still uses the tag TT-101 needs a look, since the certificate tests may depend on it indirectly.

Nothing else in these tests changes. The page-count check for 5 and 150 points, the unwritable-path case, and the results-table verdict, drift and hysteresis checks should all pass unchanged. That is what pins the refactor down: the certificate layout and table contents come out the same when the setup is built from the shared transmitter. The dialog run tests also stop using EverOutputOn and count OutputOnRequests() on the shared link instead.